When a saved remote host's share refuses us because its access code has changed, the remote file browser only shows the share as invalid or disabled. The user cannot type a new code there and has to leave the browser to edit the host. The browser should offer a way to enter the code again right where the refusal is shown, and then retry with it. A code that still fails must not replace the stored one. A code that works should open the share and be saved with the host, so the next connection uses it.

Today, opening a stored host whose getShareInfo call comes back empty leaves the view in the invalid-host state. The existing test for a refused or disabled share only checks that the view becomes invalid and that hostStateText reads RS_ShareDisabled. Nothing there lets the user act on the refusal, and the stored RemoteSharing password stays whatever it was. So a changed code on the peer strands the user in a browser that can never connect.

I want an "enter code" button, findable as enterCodeButton, that is visible while the host is invalid. It opens the existing input dialog, reached through accessCodeDialog() so tests can drive it. Confirming the dialog retries getShareInfo with the typed code as "pass". I also want a direct retryWithAccessCode entry point so the retry path can be driven without the dialog. I reuse the project's input dialog rather than a bespoke field, so the look and keyboard handling stay consistent. The key decision is when to persist the code. Writing it before the retry would overwrite a good stored code with a typo. So RemoteSharing is updated only after the share answers with valid info and the view becomes connected. Once it connects, the button hides again. Other code probably needs a look too: the RemoteSharing store needs an update-by-host path if one does not exist, and there may be a localized label for the button.

The test stores a host with code "old" and makes the bridge refuse. It checks that the button is visible. It then submits "wrong" through the dialog and waits for a second getShareInfo that carries "wrong". The view must still be invalid and the stored password must still be "old". After that the bridge starts answering with a valid share, and retryWithAccessCode("Secret42") must connect. The request must carry that code, the stored password must become "Secret42", and the button must be hidden.